A headless render now interleaves the progress bar with every report line that loading prints: animation key-frame chatter, "Loaded texture" lines and the like. That breaks the bar up. A render should show only its progress and any errors unless the user asks for verbose output. Errors must always get through. A missing input file should also say which file it was, and a bad render command line should exit with the usage status instead of a plain failure.

Right now the render command prints errors and the final "Rendered N frames" line with printf plus fflush. Loading goes through code that writes its own lines straight to stdout, and the animation loader's console lines land between progress updates. The fix needs to live in the shared console layer, not in each caller. I'll route reporting through consoleReport and consoleError and set a quiet flag once in runRenderCommand with setConsoleQuiet(!o.verbose), after the options parse. In quiet mode report lines are dropped and errors are not. Gating each printf on a flag passed down the call chain would touch far more code and would miss the texture and help loaders. The animation loader's buffered LoadLog also has to check consoleQuiet() per line. Its error lines have to flush the pending buffer first, so an error still comes after the report lines it followed.

For a missing file, Person::loadAnimation gets a second argument so the program's own loads can append the path. Other callers keep the old message, and the existing test that expects the bare "text file not found" stays valid. The render input passes true. A parse failure now returns kUsageExitStatus. Tests should pin down that in quiet mode a load still fills in its key frames but prints nothing, that the wrong-format error and the named missing-file error still print, and that switching quiet off brings the report lines back. Each test should reset quiet so it doesn't leak into later tests.